Today a run of the index engine can be stopped only by a deadline, a signal, memory or model size, and all of these depend on wall-clock time or machine speed. So the same seed can give a different pathway and bound on another machine or on a second run. We want a budget of work, so that a seeded run stops at the same place and returns the same plan, bound and stop reason every time. The reason reported for such a stop should read "effort".

The engine currently hands the model to the solver with several threads. When the model does not fit, it runs the pathway search alone, but only under the anytime setting. Both paths stop on time. Time-based stops and racing solver threads make the result depend on scheduling, so a fixed seed does not pin down the answer. I am counting work in machine-independent units instead. The poll folds ticked work into spent_ and stops for effort past the budget. Work done by the solver is counted in through spend or charge. solveIndex gives the board the work that is left, charges the solver's work afterwards, and marks the stop as effort when the budget ran out short of the optimum. indexEngine forces one solver thread when a budget is set, so the two sides run by turns. It also lets the pathway search run under a budget even when the anytime setting is off. The Python binding needs the new "effort" word.

In the engine, the test should cover both routes: a short text that the solver takes, and a long one whose model probably does not fit. I am not sure the long input misses the model, so that is worth checking. Each input is run twice with the same seed and a small budget. The test checks that work spent reaches the budget, that both runs stop for effort, and that index, lower bound and plan match. It also checks that the plan still replays.